The test for a runtime folder that is open to group or others checks the refusal message in two separate pieces. It would still pass if the mode and the refusal were logged apart or out of order. The test should require them to appear together as one message.

In the test ARuntimeFolderOpenToOthersIsRefusedAndNothingUsesIt, I chmod the runtime folder to 0777. I then check that no "Dialvane" mutex gets created and no "Launcher_Tulvo" window appears. Today the log check is two Contains calls, one for "is open to group or others (mode 0777)" and one for "refusing to use it". Each fragment could come from a different line, or the refusal could come from some other path, and the test would still pass. I want one Contains on the joined text "is open to group or others (mode 0777); refusing to use it". That ties the mode to the refusal in a single message.

This assumes the code that writes the log joins the two parts with "; ". That needs a check in the runtime-folder validation before I rely on it. The mutex and window expectations stay as they are, and so does the chmod back to 0700 at the end. The stricter check should fail if the wording changes or if the refusal is logged on its own.